Two behaviours of the node tests are not pinned down. The first is the hit test at the exact edges of a node's frame. The second is whether measuring a label in the game's own installed font prints anything to stderr. A point on the minimum edge should hit and a point on the maximum edge should miss. Measuring text in an installed font should stay silent, so a stray warning or an off-by-one boundary gets caught.

The SKNode hit test already checks the ship's frame, {{372, 67.5}, {56, 65}}, once its stroke is cleared. Nothing says which edges count. I want the half-open convention stated: the point at the origin corner (372, 67.5) is inside, and a point on the far x edge (428, 100) is outside. I fold both counts from scene->nodesAtPoint into a single expectation, 10 for the first point plus 0 for the second. That gives one readable failure with the message "the min edges are in, the max edges out".

For labels, the existing checks cover frames and odd fonts, but not the quiet path. The font setup may write a warning once per process. That makes stderr capture in the same process unreliable, because an earlier test may already have triggered or suppressed it. So I use EXPECT_EXIT with the threadsafe death-test style. It measures SKLabelNode("AvenirNext-Bold").frame() in a fresh child, exits with 0, and matches stderr against "^$". The test should fail if any complaint appears, or if the measurement crashes. This relies on the font being installed wherever the tests run, which probably needs checking.